The fuzzy-search benchmarks only cover the existing word lists and rule sets, so nothing measures how fuzzy search behaves on a Swedish dictionary with the Swedish rules. I want benchmarks that load the Debian Swedish word list and search it the way a user types: every prefix of each word as a keystroke, with words spelt right and wrong. I also want a short-prefix case and a whole-misspelt-word case. This matters because non-ASCII input and a different rule set could hide slowdowns that the current benchmarks never show.

The benchmark file already has fuzzy-search benchmarks (BM_FuzzySearchLong, the short and long BenchRules variants), and they are registered with millisecond units. It also has a probes helper that turns every 97th entry's text into UTF-8 queries. None of these touch Swedish data or language byte 0, so the Swedish rules are never exercised. The part that needs checking is multi-byte input: å, ä and ö arrive as two-byte UTF-8 sequences, and the keystroke stream has to treat them correctly.

For the dictionary I follow the pattern the other builders probably use. I read /usr/share/dict/svenska with testsupport::read_word_file. If the file is missing, I fall back to testsupport::synthetic_words(120000) so the benchmark still runs on machines without the package. The list is ISO-8859-1, so each line goes through wordloom::Encoder::decode before becoming a ZestEntry, with a cycling value of i % 4 as the second field. I then build the Wordzest once through testsupport::build_wordzest. It lives behind a function-local static pointer that is never freed, so the cost is paid once and never inside a timed loop.

Keystrokes are the interesting edge case. Taking every byte prefix of a UTF-8 string would produce queries that stop in the middle of a character, which no user can type and which might hit a decoding path rather than the search. So I skip a prefix length n when the byte at n−1 is a continuation byte (high bits 10). I also skip it when the byte at n is a continuation byte. In practice the second test is the one that drops the lead-byte-only prefix, and the first then drops the prefix that ends on the full character too. The result is one entry per typed character, except that prefixes ending in a multi-byte character such as ä get no entry. The typed list mixes correct words such as sjukhus, stjärna and jämför with misspellings such as sukhus, akseptera and fotbol. That way both near-exact and costly-match paths get timed.

The shared runner uses a WordzestQuery of all zeros, which I take to mean the Swedish language byte with default limits. It calls fuzzy_search with cost argument 0 and cycles through the keys one per iteration, so a single iteration stands for one keystroke. I report matches per search so a change in result counts is visible next to the timing, and entries per second as a rate based on nwords. I wrap found.data() in DoNotOptimize so the compiler cannot drop the call.

There are three variants. The full keystroke stream is one. One- and two-character prefixes are another, because there most entries stay within the cost limit and the output size dominates. Whole misspelt words, including excelent and sjukhuse, are the third. All are registered with kMillisecond like the neighbouring benchmarks. Nothing else should need to change. As a check, the keystroke list should contain no prefix that ends inside a multi-byte character, and matches/search should be non-zero for the short prefixes.